The data generator takes longer than it should. Today it draws the window's pictures, composes the music, synthesises the sound effects, builds the models and draws the figures, and only after all of that starts on the levels, which use only two threads. After the levels it builds the shipped sandbox and campaign games one by one. The machine sits mostly idle through all of this. I want the whole generation to finish sooner by using the cores that are available. The output must stay byte-for-byte the same from run to run, and the progress report must stay readable and in a stable order.

Right now main runs the asset block inline: window pictures and world pictures, then music, sounds, models and figures, timing each stage and printing one summary line. Only after that does GenerateLevels run. It hands out level indices through an atomic counter to exactly two workers, the main thread plus one std::thread helper, and then prints the summaries in recipe order. BuildDefinedGames runs last and goes through sandbox and then campaign serially. It builds each game as soon as it has checked that stem.

The assets and the levels don't depend on each other. Each level is made from its own seeds and written to its own files, and the assets go under OUT/data. So the slow serial asset stage can overlap with level generation. I'll move the asset block into a WriteAssets function. It keeps its internal order, because the stages print as a unit and some may rely on earlier output. Then I'll treat it as job 0 in a pool, with each level as job k. The pool comes from a shared parallel.h, which provides RunJobs and GeneratorThreads, instead of the hand-rolled atomic-plus-one-helper loop. Defined games can use the same helper, so one place decides the thread count. I could split the asset stages into separate jobs too. I won't, because then the progress line would interleave and the stages might not really be independent.

The ok and errors vectors get one extra slot for the asset job, while summaries keeps one slot per level. That makes the index shift easy to get wrong: level k-1 goes to summaries[k-1], but its error goes to errors[k]. The error check walks indices 0 through chosen.size() inclusive and reports the first failure in that order, so an asset failure wins over any level failure. Output ordering changes a little. The asset line prints from inside its job whenever it finishes. The level lines print in recipe order after everything joins, and the totals line now says the time includes the assets. With --only, the assets still get written alongside the one chosen level, as they were before.

BuildDefinedGames needs restructuring. Duplicate-stem checking currently happens interleaved with building. I'll do a full first pass over both folders that collects the sorted files and refuses a duplicate stem before any game is built. I'll also record how many files each folder has. Then RunJobs builds every game into its own reasons slot. The first non-empty reason in name order, sandbox before campaign, is reported, and the per-folder count lines print afterwards. The signature gains a threads parameter, and the header comment needs to say so. The caller in main passes GeneratorThreads(). The comment at the top of the file should mention that levels are made on a few threads alongside the rest. Because the games now build in parallel, each game must have its own engine and level, which the new comment asserts. I should probably confirm that BuildGameFromDefinition and the engine hold no shared mutable state, and do the same for the level and asset writers.

One behaviour change to accept: before, a duplicate stem in campaign was refused only after all the sandbox games had been built. Now it is refused first. Also, a failure no longer stops later games from being built; they all run and then the first error is reported.

For tests, the main thing is determinism: two runs with different thread counts should produce identical trees under OUT. An asset failure should be reported in preference to a level failure. A duplicate stem across sandbox and campaign should be refused with no game files written. The level summary lines should come out in recipe order, and the folder lines should report the right counts in sandbox-then-campaign order.